The run, score and layout commands each carry their own copy of the same small jobs. Each has its own check that --out is not the score file unless --in-place is given, its own printing of the host-call trace, its own way of refusing with an exit status, and its own wording for the demo score. The copies have already drifted. The run command also works out the --out format when it checks its options and then loses it, and it keeps the source score in a MusicXML-only form. I want these jobs shared, with one format choice carried through from the check to the write, so every command behaves the same.

Today RunContext::CheckOutputs decides that --out replaces the score only when both paths are non-empty and SameFile says so, and it refuses without --in-place. ScoreCommand::Open does the same check differently, calling std::filesystem::equivalent straight on options.out and options.score and discarding the error code. Both print "is the score file itself; add --in-place to overwrite it", but they reach it by different routes. The trace block ("Host calls (N):" and then indented lines) is copied into Run and into ScoreCommand::EndCalls. The layout command has a private Refuse that always returns kExitUsage. Run writes "fxhost: " plus its place_ prefix by hand. "the demo score" is spelled out in at least two places.

Next, the format. CheckOutputs calls OutputFormatOf only to reject a bad extension and returns a plain Status. Conclude then hands the bare path to WriteRunOutputs, so the writer has to work the format out a second time. The source score lives in OpenScore as a musicxml::SourceScore, so RunContext knows one particular format by name. I'll have OutputFormatOf return a pointer to a ScoreFormat description. CheckOutputs then becomes Result<const ScoreFormat*>. It returns null when --out is empty, and Run passes that pointer through to Conclude and into RunOutputs. The source becomes a generic ScoreSource, held in the renamed score_.source. I'd rather not re-derive the format at write time, because two derivations can disagree. Passing the pointer keeps the check and the write tied to the same answer.

For the shared pieces I'll add OutReplacesScore, which returns Result<bool> so that a comparison that fails can be reported instead of hidden. I'll add PrintHostCalls, a cli::Refuse that takes an explicit status, and ScoreName, put into a command-output header and a score-loading header. The exit constants move into their own header, and WindowOverrides moves next to the window options, so that layout no longer has to include run_command.h just to reach them. ApplyWindowOptions then takes the whole WindowOverrides and not its two fields. RunContext::Refuse stays, because it adds place_, but it now delegates to the shared one.

Edge cases come next. With the demo score, score_.path is empty, and the shared check must not treat an empty path as matching anything. The old run code guarded against this explicitly, and I need to confirm the shared helper does too. When the score is replaced in place, it must stay out of the input list, so the old "if not replaces, push --score" logic still keys off the bool. The score command must still refuse any format that cannot hold the whole document. I'll express that with wholeDocument and stop comparing against kJson, and its write goes through out_format_->write with warnings printed. While I'm here I'll rename host_region and removal_only to camelCase to match the file.

Other callers need a look. WriteRunOutputs has to accept the format pointer and the generic source, and whatever else reads OpenScore::musicxml or the old exit-constant location will need updating. LoadScoreOrDemo's result must now expose source and not musicxml.

Tests should pin several things down. In run and score alike, --out naming the score without --in-place is refused with the same message and usage status, and with --in-place the run goes ahead. An --out with an unknown extension is refused with the "--out " prefix. A run without --out at all writes nothing. The trace output keeps its exact "Host calls (N):" form in both commands. The score command rejects a non-JSON --out. A MusicXML score written back in place still round-trips through its source.